The sample town's name is spelled out as the same raw byte string in more than one field test file. The loaded-save test also carries a per-case place name that is identical for both of its cases. This duplication invites drift: if the town's name changes, one copy can be missed and a test can fail for the wrong reason, or check the wrong thing. I want one shared definition of the town's name for all field-scene tests. The loaded-save cases should simply check that both slots name the town.

Today the loaded-save test declares its own `kTown` byte string. Each `LoadedAt` case carries a `place` pointer, both set to `kTown`. The test then checks that `SaveSlotSummaryLine` output contains `l.place`. Another test file defines the same bytes again as a file-level `kTownName`. The table writer already describes both sample save points with a single town name (`kSampleTownName`). So a per-case place suggests variation that the sample data does not have.

I plan to move the name onto `GameFieldFixture` as a static inline `kTownName`, with a comment saying that the banner and the save slots both show it. Then I drop the other file's copy and this file's `kTown`. `ArrivalScenario` probably derives from that fixture, so the test can name `kTownName` directly. I should confirm that the other file's fixture also reaches it. I considered keeping the `place` field and pointing it at the shared constant. But every case would carry the same value, and the field would still hint at a per-place check that nothing exercises. Removing it makes the test say plainly that both slots name the town. I'll update the struct's comment and the table writer's comment to match, and note there that any of the three endings clears the chapter.

The test should still pin down that the slot summary for each save point contains the town's name. It should also keep checking that the hero stands on the ground where the save point puts it, on the disc or not. Nothing about positions or save codes changes.